The codebase restores state on exceptions in several ad-hoc ways. Some places use a local helper struct whose destructor runs the cleanup. Others wrap the call in try/catch(...), undo the state, rethrow, and then repeat the same undo on the normal path. In the resource manager, a file-local templated releaser frees an object's previous entry. These patterns are repetitive and easy to get out of step. Cleanup should read the same way everywhere: stated once, next to the state it undoes, and guaranteed to run whether the scope ends normally or by an exception.

In the resource manager, ChangeEntry, AssignEntry and ShareHandle each build a ReleaseLater. That struct lives in an anonymous namespace and holds the manager and the slot's old entry. Its destructor calls FreeEntry, so the previous entry is released even if object.NotifyChanged() throws. It works, but it is a one-off type that exists only for this file. Other files have their own local structs for the same job, or hand-written try/catch blocks that duplicate the cleanup. I want a single general scope guard in the rtl folder and each site rewritten to use it.

Here the guard captures `this` and the old entry by value. I copy slot into a const local before the guard is built because the code assigns slot = entry afterwards. A capture by reference would then free the new entry instead of the old one. In AssignEntry I use an init-capture, old = slot, for the same reason. ChangeEntry and ShareHandle still compare against old, so the same-entry case also frees once. That matches the current behaviour, where AllocEntry and the sharing path have each taken a reference.

The order of work stays as it is. In ChangeEntry and ShareHandle the guard is set up after the new entry has been obtained. In AssignEntry it comes after the early return for entry == slot. ReleaseLater's comment moves to the call site, and the file gains the include.

A test should pin down three things. First, when NotifyChanged throws, the old entry's refcount still drops and slot holds the new entry. Second, assigning the same data leaves the refcount balanced. Third, ShareHandle that returns false frees nothing.